The operating window's template has its own kinds of control, its own spec struct and loose size constants. That copies the description the setup dialog already uses, so the two dialogs are built and laid out by separate code. The main window should be described and built through the same dialog template machinery as the setup dialog, and it should keep its current look and behaviour.

Today the header for the main dialog declares a MainControlKind enum, a MainControlSpec struct whose rectangle is in dialog units, kMainDialogWidth and kMainDialogHeight (267 by 203), and a MainDialogTemplate() that returns a vector of specs. All of this duplicates the shared ControlKind/ControlSpec used for the setup dialog, and setup's layout code lives under settings even though the about dialog and other ui code use DialogUnits too. I'll move that machinery to ui/dialog_template.h. Then MainDialogTemplate() can return a DialogTemplate carrying width, height and controls, and the main window's quirks become flags set to fit it: a focused button becomes the default, choices do not grow to fit, and mnemonics only move focus.

I'd rather not have each caller repeat the build step, so I'll add BuildMainDialog(QDialog*), which delegates to the shared BuildDialog and returns the controls by id. The up-down's spec now names kIdSpeed as its buddy. Includes and namespaces in the setup dialog, its tests and the about dialog have to follow the move. A test should check that main controls land at the template positions scaled by the font, and that mnemonics only move focus.